`lumidex-cli scan --json` builds the entire JSON document for every category in memory before it prints anything. On a large backup, with many thousands of media files, messages and WhatsApp chats, this holds a second full copy of the results and delays all output until the end. I want the scan's JSON (and the recover command's JSON) written out progressively as the data is walked. The printed text must stay exactly the same, byte for byte, including key order, indentation, escaping and the replacement of invalid UTF-8, so that existing consumers and scripts notice no difference.

Today `categoriesJson` returns an `nlohmann::json` value that holds the whole scan. Each category helper (`mediaJson`, `messagesJson`, `whatsAppJson`, `contactsJson`, `callsJson`, `notesJson`) fills a `json::array()` with objects. The conversation helpers also look up each thread in `results.conversations` or `results.whatsAppChats` and copy every message into a nested array. The caller then dumps the finished tree. So peak memory is the scan results plus a second, heavier tree of `json` nodes, and nothing reaches stdout until that tree is complete. The fix is to drive a writer directly from `ScanResults`, keeping no intermediate document.

The hard constraint is that the output must not change. The old text came from nlohmann's `dump(2, ' ', false, replace)` plus a trailing newline. Its default object type is std::map, so every object's keys came out in byte order and not in the order the initializer lists gave them. A streaming writer emits keys in call order, so I have to write each object's keys already sorted. Media becomes appName, name, path, size. Messages become dateText, isFromMe, rowId, text. WhatsApp messages put pushName before senderName. A WhatsApp chat has to place partnerName after the messages array, because 'p' sorts after 'm'. Contacts, calls and notes each need the same care. At the top level, the category names have byte order too, so "App Photos" comes first, not "Camera Roll". For that object and for the recover summary I would rather list the entries in their natural reading order and let a small `writeObject` helper sort them by key before calling each entry's callback. Hand-sorting eleven category names is easy to get wrong. The inner objects are fixed and short, so writing them sorted by hand is clear enough.

Value types must match as well. `size` goes through `unsignedInteger`, and the flags and ids through `integer`. If any of these fields were a `bool` before, nlohmann would have printed true or false. So before I write `isDeleted`, `isFromMe` and `answered` as integers, I need to check that the record fields are integral types. The string path carries most of the risk: quotes, backslashes, the short escapes, other control bytes as \u00XX, and malformed UTF-8 replaced with U+FFFD using nlohmann's exact rules. Those rules cover truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and re-reading the byte after a bad lead byte. Valid multibyte text, including U+2028 and bidi marks, is left as it is. Empty arrays must print as `[]` and not open a block.

This file's public entry point becomes `writeCategories(JsonWriter&, const ScanResults&)`, and the header loses its nlohmann include. The scan command has to call the new function in place of `categoriesJson` followed by a dump. The recover command's `--json` output currently builds a tree and passes it to `printJson`. It moves to the same writer, with its keys done, total, succeeded, failed, runStamp and rows, each row having path then status. Whatever printed the trailing newline before, probably `printJson`, now has to be matched by the writer's finish step.

The tests should pin down byte-for-byte equality with nlohmann. One test builds a `json` value, feeds it to the writer in nlohmann's own key order, and compares the result against `dump(2, ' ', false, replace)` plus a newline. The inputs should cover a set of tricky strings, used both as values and as keys, every control byte, nesting, empty containers, and integer extremes. A second check runs `writeCategories` on sample `ScanResults` and compares it against the equivalent tree, which would catch any key I misordered by hand.